The routine tests still call the old folder-check and mode-granting helpers, but folder checks now go through the single folder walk. The old one-call path check also treats a missing folder as acceptable, which hides real failures. The tests should use the walk for the program's own folder and sub-folders. A missing folder should come back unusable with ENOENT. Checks of the folder above should take the owning group into account. Tests for helpers that are going away should be dropped. Rows that only run as root should be reported without marking the whole test skipped.

Right now this test file includes foundation/Acl.h and exercises SecureFolderPath, which takes a path, a sub-folder name and a user and returns a TFolderCheck. It also tests SetEveryoneFullAccess, GrantEveryoneAccess, SetOwnMode and CreateDirIfMissing. The folder walk from platform/FolderWalk.h is now how folders are reached and checked: a TFolderWalk with Path, SubFolders and User goes to WalkToFolder and yields a TFolderReached. So the tests should move onto that header. I add a small local helper that fills in a TFolderWalk and returns the result, so each row still reads as one call with the own folder, "bin" or nothing, and the user.

The key change in behaviour is the missing-folder case. SecureFolderPath reported a path that does not exist as TFolderSafety::Safe with no folder and error 0, as both the "missing" row and the last expectation in the securing test show. Through the walk, a name that cannot be reached is a failure to reach it. The "missing" row therefore becomes Unusable, names "above/none" as the folder, and carries ENOENT. The securing test's final check asks for ENOENT instead of Safe. I could keep the old leniency by special-casing ENOENT in a wrapper, but then a caller could not tell "nothing there" from "fine". The settings tests elsewhere already move folder creation into SaveToFile rather than the name lookup, so reporting absence honestly fits that.

Error codes are only meaningful when the walk gives up. For Safe and Unsafe rows, the result's Error may hold whatever the walk saw along the way, such as EACCES where another account's folder stopped it. So I only compare Error when the expected safety is Unusable. In the securing test I use IsSafe() on the result instead of comparing Safety by hand.

IsSafeFolderAbove now also takes the folder's group. The classification rows list only owner, mode and user. So I pass gid_t(-2), a group no account is meant to have. That way group write always counts as someone else's write, and the existing "above" expectations stay valid. A comment says so, because the constant is otherwise unclear. Rows where the user's own group makes group write acceptable belong in the walk's own tests rather than here.

CreateDirIfMissing and the mode-granting helpers are probably being removed or reduced along with the old header, so their tests go: CreateDirIfMissingMakesOneLevelOnly and the ModesAreSetExactly table. Before deleting them I need to confirm nothing else still calls those helpers. If some still exist, their coverage has to live elsewhere. The registry and settings tests in other files are being reworked around the walk as well.

Finally, the folder-path test ends with GTEST_SKIP when no other account is available. By then it has run every row it can, yet the whole test is reported as skipped, which misleads anyone reading results. I switch to NoteRowsNeedingRoot with the same description, as the settings test does. I still need to check that it is declared in the included EnvironmentScope support header. The tests should pin down the missing-folder ENOENT result, the unchanged mode of "above" after each row, the 0755 modes on own and bin after a Safe walk, and the group-aware above check with a foreign group.